The receipt (kwitansi) screens and their helpers do not use the tables that were opened for them. Entry points such as KW1, KW11 and KW3 open the receipt tables only to check that the opening worked. Every helper after that looks up its work area again by alias through the session. Nothing ties a helper to the set that was actually opened, so a wrong or missing alias goes unnoticed. The wanted result is that the screens and helpers work on exactly the tables opened at entry. What the clerk sees and the saving behaviour must stay the same.

At present KW11 and KW3 call OpenKwitansiTables only to learn whether the open succeeded, then throw the result away. ProposedKwitansi, LoadKwitansi, SaveFreeKwitansi and RemovePrintedKwitansi all take just the session. Deep inside, helpers like RowOf, WriteHeader and OpenBalance find their work areas with TableArea(session, alias). The handle to what was opened never reaches the code that reads and writes, so the link between "these tables were opened" and "these tables are used" is only implicit. I want OpenKwitansiTables to return a frame::OpenedTables value that the entry points keep. The `!tables` test takes the place of the bool check, and the value is passed down to every helper.

The header gives the new signatures. LoadKwitansi becomes pure data access and takes only the tables, since it has nothing to show. The save and remove helpers keep the session as well, because they still need the console for LOCK_REC, APP_REC and for reporting failures. So here in KW11 the PickCode valid-callback calls LoadKwitansi(tables, ...). The form proposal and the save get tables passed next to the session. KW3 passes tables to RemovePrintedKwitansi. Inside, tables[alias] replaces TableArea, and OpenBalance can take the invoice WorkArea directly. I could keep TableArea and simply hold the tables in the session, but that leaves the hidden global lookup that is the problem. Passing the value makes each helper's dependency visible in its signature.

Behaviour has to stay the same. KW11 still restores pay_to when the number is not found. It still ignores the save error after the alert, because the save has already told the clerk. It still finishes with session.tables().CloseAll(). KW3 still closes through frame::CloseTables with the status. Closing is left as it is in this pass. I should still check that a closed or failed-open OpenedTables cannot be indexed by mistake, and that `tables` cannot outlive the close.

Beyond this file, every caller of the changed helpers has to follow. That includes KW1's EditLines and CheckKwitansiInvoice, KwitansiFormOf, and probably a print path that I still need to look at. A test should open the receipt tables and propose a receipt with the tables passed in. It should save a free receipt with its purpose lines and reload it by number, confirming the header and lines come back with found set. A second check should confirm that only printed receipts are removed, that the removed count matches, and that a failed open returns OK without touching anything.